Formatting flag words as hex text is a noticeable cost when decoding events. Decoders call it for many flag words on every event, and the general-purpose formatter spends more time parsing its format string than producing the digits. The output has to stay exactly the same while this gets cheaper.

Right now hex_text goes through snprintf with "0x%0*x". The width is min_digits clamped to 1 through 8, so the output is "0x" followed by lowercase hex digits, zero-padded to at least that width. Its callers run per flag word per event, so the formatter's parsing and varargs handling dominate. Elsewhere the same kind of path is moving to hand-written digit loops, and I will do the same here rather than use a different formatting facility, so that the output stays byte-for-byte identical.

First I find the natural digit count of v, which is at least 1 and at most 8 for a uint32_t. Then I take the larger of that and the clamped min_digits, and write the nibbles from most significant to least into a fixed 10-byte buffer after "0x". Zero must still give "0x0" or a padded form. Tests should compare against snprintf for 0, 0xFFFFFFFF, values with leading zero nibbles, and min_digits at 0, negative, 8 and above 8.